The job sources and their tests no longer match the project's agreed formatting. Short one-statement functions such as the time getters, `IsJobBufferFilled` and `ClearJobBuffer` are spread over three lines, and log calls and expressions wrap at a narrower width than the style now allows. Running the formatter over these files therefore produces noise that buries real changes in review. The wanted outcome is that these files are already formatted the way the formatter emits them, with no change in behaviour, so future edits produce clean, minimal diffs.

Right now this file has many trivial members that each take three lines, for example the copy constructor calling `CopyFields(other, true, true)`, `GetStartTime`, `GetEndTime`, `GetDuration` and `EndsOnNextDay`. The sibling job sources look the same. `IsZero`, `Differ`, `IsRunning`, `GetLast` and `FindById` are split the same way, and the `QEL_LOG_SITE(...).Write(...)` calls wrap onto a second line. The layout matches a narrower column limit and a rule against single-line function bodies. The wider width and inline short functions the project now expects were probably never applied to these files, so every touch of them drags in unrelated reflow.

I'll run the formatter across all the affected files rather than hand-edit only this one. Fixing a single file would leave the tests and the other job sources producing churn the next time someone saves them. I'll accept the formatter's output even where it looks odd. In the test tables it breaks some lambdas in `SetPersons` cases onto several lines and reflows the `FieldsOf` aggregate initializer into columns. Hand-tuning those would just be undone on the next run. The longest joined line, `EndsOnNextDay`, has to fit the configured width; if it doesn't, the formatter will split it again, which is fine.

Nothing semantic may move. The same expressions must stay in the same order, the same initializer fields stay in the same sequence, and the `qel` namespace closing stays in place. The existing tests for pasting, stamping and flag text should pass without edits to their expectations. The check worth keeping is that running the formatter over these files afterwards leaves them unchanged.